The API-key logins (with and without certificate) replace the session's permission set as soon as the reply is read, even when the login then fails, for example with no usable trading account or a DMA address mismatch. A failed login should leave the permission set as it was, just as it leaves the certificate and the account registrations. The set should change only together with the accounts, on success.

Today apikey_login and apikey_dma_login call store_reply_permissions right after reading the reply. That calls sdk.set_permissions straight away, before account_list or dma_account_list has a chance to fail. So a login that ends in NoTradeAccountError, or in the DMA IP error, leaves the reply's set, or absent (full access), in the session. complete_login already swaps the certificate and the accounts together at the end of a successful login. The clean fix is to make the permission set a third thing that complete_login changes. I give TolvaSdk a small PermissionChange value: keep, or replace_with an optional set. It has to tell "leave alone" apart from "replace with absent", and a bare optional cannot do that. It defaults to keep, so the password and DMA logins need no edit. The helper becomes logged_reply_permissions. It still logs what the reply grants, but now returns the change instead of applying it. complete_login applies it through set_permissions before the accounts are registered. The header needs <utility> for std::move.

In the failure tests, the API-key cases that read a reply and then fail must now keep the starting set, {StockAccounting}, and stop expecting the reply's set or absent. A DMA case with no usable account should pin this down too. The doc comments on both login functions need the same wording change.